AutoSize on large grids is slower than it should be. For a formatted column whose display texts are nearly all different (amounts, codes), every cell after the remembered-text limit is filled still pays for a lookup in that column's table, which can never succeed, and the full table stays in memory for the whole pass. Separately, checking whether kept widths are stale walks every row once per column in the range. AutoSize should produce the same widths, but spend little beyond one format per cell on such columns and read each row once when forgetting stale widths.

Today the Measurer keeps one map per column of the range, from a cell's text to its display text. For a formatted or keyed column it looks the text up. On a hit it returns the remembered display text. On a miss, while the map holds fewer than RememberedTexts (4096) entries, it formats the text and stores it. Otherwise it formats into scratch_. The bound limits memory, but once a column of distinct values fills its map, every later cell still hashes its text and searches a map that will almost never match. That cost is wasted, and so is the memory the map keeps until the pass ends.

I want the map to drop itself once it has shown it is not paying off. I will turn each column's entry into a small struct holding the map, a count of hits, and a flag saying whether the column is still remembering. Hits go up on every successful find. On the first miss after the map is full, if the hit count is below RememberedTexts, I clear the flag and release the map by assigning an empty one. From then on that column skips the search and formats straight into scratch_. If hits have reached the limit, the column keeps its map. Hits only grow, so that column never turns remembering off later. I considered evicting entries or resizing the bound instead. Both still pay for a search on every cell, and for truly distinct texts the search is exactly what I want to stop. One counter and one flag per column cost nothing. Fixed rows and plain columns return the text as they do now, before any of this.

Releasing the map is safe within a call because the returned reference is to scratch_, not to a map entry. Earlier returned references into the map are probably only used before the next call, the same contract scratch_ already has. That still needs a quick check at the call sites in the row loop. The keys are string_views into cell texts. Dropping the map removes them, which can only help.

The second cost is in CheckMeasureBasis. AutoSize calls it once per column in the range, and each call that finds a changed basis walks all of rows_ to forget that column's width. For several changed columns that reads every row's block several times. The measuring loop right after it already goes row by row for the same reason. I will give CheckMeasureBasis a left and right range. It builds each column's basis from the grid font with look_.FontWidth, metrics_, the Format, and the ComboList when keyed, as now. It stores the new basis and records the columns that changed. It returns early if none changed, and otherwise makes a single pass over the rows, forgetting the width of each changed column whose index is within that row's Cells. Assigning Measured before the row pass is fine, since nothing reads it in between. The declaration and its comment in the class must change to match, and the one call in AutoSize becomes a single call for the range.

Tests should pin down that widths are unchanged. A formatted column with more than 4096 distinct values must size exactly as formatting each cell would. A column with heavily repeated texts past the limit must too. A column that mixes a few repeats with mostly distinct values past the limit covers the switch-off path. For the basis check, changing the Format of two columns in a range must make both remeasure, while an untouched column in the same range keeps its kept widths. Rows shorter than a changed column index must not be touched.